When an RTF table has spanned cells or cells holding several paragraphs, the imported table can come out wrong. Cell text, the per-cell border lines, or the mark on grid places that have no real cell can end up on the wrong cell, or be dropped. Each cell should get exactly its own content and its own borders. Only the grid places the RTF leaves empty should carry the missing-cell mark, whatever the spans and however much text each cell holds. Without this, documents with merged cells and borders look broken after import.

Right now `insertTable` does everything for a cell in one pass. It finds the cell with `table->cellAt(row, column)`, inserts the content with `insertCell`, merges the span straight away, and then looks the cell up again with `cellAt` to replace its format with the border settings. After all cells are done, it walks the whole grid again with `cellAt`. Any place whose returned cell starts at that row and column, and which is not flagged in `isCell`, has its format replaced by one that carries `kMissingCellProperty`.

The weak point is that every lookup goes through the table's grid. That grid changes as the loop runs, because text goes into cells and merges happen between one cell and the next. A cell's spans and lines live in its first paragraph's character format. So if a lookup lands on a different cell or a different block than I expect, a border or a missing mark is written in the wrong spot. Later cells can also get their content put in the wrong place. I'd rather not rely on the grid while it is changing.

My plan is to take a handle on each cell that stays stable however the table changes. Before any text goes in, I record the first block of every grid place, row by row, while the table is still a plain grid. A cell's first paragraph remains its first paragraph after text is inserted after it, so a `QTextBlock` taken up front keeps pointing at the right place. I then build cursors from those blocks to insert content. One alternative is to keep calling `cellAt` and hope the order of operations makes it correct. That is the fragile approach I'm trying to get away from.

Next I split the work into stages. Content and borders go in per cell. Missing marks go onto every place not in `isCell`. Merges come last, in a separate loop over `grid.cells()`, so no merge can disturb a block I'm about to use. For the borders and the missing flag I use `mergeBlockCharFormat` with a format that carries only those properties. That leaves alone whatever `insertCell` already put on the first paragraph, and it avoids reading the old format back through the cell.

One edge case is the places that a span covers. Before, they were skipped by checking that `cellAt` returned a cell starting there. Now they are not in `isCell`, so they get the missing mark before `mergeCells` runs. After the merge, their blocks probably end up inside the spanning cell, or get removed if empty. I still need to check that a stray flagged paragraph cannot make the spanning cell read as missing, and that whatever reads `kMissingCellProperty` only looks at a cell's first block. Tables without borders skip the border step entirely, as before.

A test should import a table that mixes row and column spans with multi-paragraph cell content and borders. It should then check each resulting cell's text, its four border widths, and which cells carry the missing-cell flag. At least one real gap in the grid is needed so the flag is exercised, and the spanning cell must not be flagged.